The libpcap capture stream run through the privileged helper cannot take a capture filter, so every frame on the device comes back and the caller has to discard unwanted traffic itself. Callers should be able to pass a filter expression when opening the stream, with an empty expression meaning no filter.

Today `PcapRequest` writes `TWCAP 1 pcap <device> <snap> <buffer> <timeout>` with fields split on blanks. `PcapStream::Open` takes only those four values and sends that request to the helper. A filter expression such as "udp port 53" contains blanks and could contain other bytes the parser refuses as not printable text, so it cannot go on the line as it is. I'll hex-encode it as lowercase, two digits a byte, and append it as an optional fifth field only when the filter is non-empty. That keeps existing four-field requests unchanged. `PcapRequest` gets a defaulted `filter` argument so existing callers compile. `Open` takes the filter as a required parameter, so its callers, including the tests, need updating.

On the helper side the parser has to decode that field into `filter`. It should reject uppercase, odd-length or over-long hex, and bytes that aren't acceptable filter text, with a message that quotes the field and says it is not hexadecimal text. It should keep the field-count error for a split filter. The request length limit probably has to grow, so I'll write the tests against the helper's limit constants rather than literals. Tests should round-trip a filter that contains a space and a newline.